The multiple tool's commands (move, join/split, cut, copy, paste, mirror, rotate) are still disabled as unbuilt. Keys G and B only join or split on the tool's first frame, not on items already taken. Key I should set a move's reference point at the cursor.

Today commandRoutes sends Join and Split only when the mode stack is not nested (depth 1) and the mode is kModeMultiple. Editor::character adds its own test on top: stateIndex 0 and idle(). So once the multiple tool has taken items and pushed a frame for them, G and B do nothing. I widen the Join/Split route to kModeMultiple with depth at most 2 and stateIndex at most 1. I add a MoveByKey route that holds only when the frame's stateIndex is 4, which is probably the move's state. I have character ask commandRoutes instead of repeating its own test, so the rule lives in one place. That drops the idle() check, and I still need to confirm that dropping it is harmless.

In the same change I take Multiple, Move, JoinSplit, Cut, Copy, Paste, Mirror and Rotate out of Unbuilt. That makes the deform-only exception for Mirror and Rotate in available() redundant, so I remove it. Tests should check three things. G and B route at depth 1 and 2 with stateIndex 0 or 1, and not at depth 3 or stateIndex 2. MoveByKey routes only at stateIndex 4 in the multiple mode. Decide routing stays as it is.